The UI tests have no way to tell whether a window's controls actually show whole. Two sibling controls can overlap, or a control can spill past its parent's client area, and nothing catches it. Tests need a check that reports these faults by control id. Pane dialogs must be checked too. Group boxes and frames drawn around controls are expected, and so are pairs stacked deliberately by design, so these should not be reported.

The test support header offers helpers such as DialogBehind, Grab and PixelAt, but nothing that inspects a window's layout. I'll declare one function that takes a CWnd and returns a vector of strings, with one readable line per fault naming the ids involved. A test can then expect an empty list and see exactly what broke. The alternative is comparing pixels via Grab, but that is brittle and says nothing about which controls collide. Geometry of the native widgets is direct.

A few edge cases matter. Only visible, non-window, non-empty children count. Child CDialogEx panes get walked recursively. A group box, or a Label whose style is SS_ETCHEDFRAME or SS_BLACKFRAME, that fully contains a sibling is not an overlap. A pane is never treated as a frame. Intentional stacks are passed as unordered id pairs with a reason, and they default to none. The header needs <vector>. A test should pin down both kinds of message, the frame exemption, and that an allowed pair in either order is skipped.